When a date table's CSV file has a last line cut off without its line end, the reader quietly drops that line's last value. The user is never asked about it before the table is used. The user should be asked first, told the file line and the value left out, and allowed to stop the read. A short-rows warning should go in the same single question.

Today ReadCSVTable stores the dropped value in TDateTable::CutValue but does not record which file line it came from. The dialog's ReadTable asks only about a table holding fewer rows than its period, comparing DataRows against DataRowsOf minus one for YearDay, and builds that message inline. A cut line therefore reaches the output without its last value, and the cut is mentioned only afterwards in the report. I'll add a CutLine to the table and count lines in the reader, the header and the lines before it included. I'll move the check into a shared ConfirmTableRead so the dialog and the tests use the same logic, and the cut question will come from core::CutValueQuestion so it reads like the importers' wording.

When a table is both short and cut, one question is asked: the short-rows sentence first, then the cut question, with the file named only once. A whole table asks nothing. Tests should pin the CutLine number, the exact question text, one prompt with YesNo buttons, and a "No" answer ending the read.